SYS_CONTEXT('USERENV', …) returns an empty string for many standard parameters: CURRENT_USERID, SESSION_USERID, DB_NAME, CON_NAME, DB_UNIQUE_NAME, SERVICE_NAME, INSTANCE_NAME, SERVER_HOST, CON_ID, AUTHENTICATION_METHOD, IDENTIFICATION_TYPE, DATABASE_ROLE and CURRENT_EDITION_NAME. Applications and scripts that read these get blanks where Oracle gives real values. They should answer as a single, non-container Oracle instance would.

SessionFunctionHost::userenv already handles parameters such as ISDBA, INSTANCE and CLIENT_IDENTIFIER, but any name it does not match falls through to the empty default. The client identifier is also read directly as a field on s->contexts. That field is turning into a mutex-guarded accessor, because V$SESSION refresh now reads it from other sessions, so this read has to call clientIdentifier() too or it will not compile. For the user ids I return rightsUserId() for CURRENT_USERID and userId for SESSION_USERID, with 0 when there is no session, which matches how the other branches answer for the server's own work.

The name-like parameters come from catalog properties: DB_NAME, INSTANCE_NAME and HOST_NAME, read through catalog::property on db_.connection(). A missing property gives an empty string. This is a database with one instance and no containers, so CON_NAME, DB_UNIQUE_NAME and SERVICE_NAME all report DB_NAME, and CON_ID is "0". The rest are fixed values: PASSWORD, LOCAL, PRIMARY and ORA$BASE. I still need to check whether property() needs the database lock, as the other callers take one. Tests should cover each new parameter, including the user ids after an invoker/definer switch, and should check that CLIENT_IDENTIFIER still reflects DBMS_SESSION.SET_IDENTIFIER.